Large replies that go to the page inside their own scripts stall at the start. The whole text is checked on the settling thread before the first script goes out, and all of them are then run in one main-thread task. For a reply of many megabytes, the page sits idle through the entire check even though the early slices are ready to read much sooner. I want each slice's script sent as soon as the check has passed it. A reply that turns out unfit partway through must still settle by its address, and the page must discard any slices it already received.

Today `scan_literal` walks the whole text once. It tracks every array member of the top-level object and keeps the one with the widest bracket span in `best`, along with the offset after each of its elements. Only after that does `LiteralReply::make` decide whether the member is longer than two slices and group the element ends into slices of about `slice_bytes`. Nothing can be sent before the scan finishes, because neither the choice of member nor the validity of the text is known until the last byte.

Validity at the end can't be avoided, but choosing the member can happen earlier. I'll slice the first top-level array member that grows past two slices instead of the largest. Once the running span `end - here.open` exceeds `2 * slice_bytes` at some element end, that member is committed. The slices collected so far get handed to a callback, and every later slice goes out as it closes. After commitment, later array members are no longer read into `here`. The alternative of keeping "largest" would mean buffering until the end, which defeats the purpose. This changes which member gets sliced when a reply has several long ones, so the header comment, the test name, and the page-side comment on `__part` need to say "first long" now.

The grouping rule stays the same. A slice closes when it has reached `slice_bytes` or when the member closes. I'll fold it into a small `element_end` step called at each comma and at the closing bracket. An empty member reaches its `]` while `next` is not `Next::after`, so it has no element to end and must not produce a slice. The `__proto__` check runs before any scanning, so that kind of refusal never leaks slices. A syntax error found later can, and the contract has to allow it: slices already handed over stay handed over.

That puts the burden on the page. The `parts` map in the bridge script has to move above `__reply` and `__replyAt`, and both must delete the call's entry, so stray slices are dropped when the call settles by address or as a small reply. On the native side, the text has to outlive the posted per-slice tasks. So the new `make` overload takes a `shared_ptr<const std::string>` and exposes a static `part_script(id, json, slice, out)` that needs no reply object. `LiteralReply` keeps `id_` rather than a preformatted call string, and its `script` reuses `part_script`.

The existing `make(id, ok, std::string&, slice_bytes)` promises to leave the text untouched when it refuses. I'll wrap the text in a fresh shared pointer with no callback, and move it back on failure, since nothing else holds it then. The settler in the channel needs to post one task per slice from the callback, each checking the generation. The final task runs only the last script. If the reply is refused, the settler recovers the string, copying it only if a posted slice task still shares it. The shared script buffer should be released after each reply, so no slice's capacity lingers.

Tests should check that `reply_literal_scripts` output is unchanged for the existing cases. They should add a case with two long members where the first is sliced and the second stays inline. For every case, the slices handed to the callback, rendered through `part_script`, must equal all scripts but the last, in order. A separate test should take a text with a long `servers` array and a later syntax error: all four slices are handed over, `make` returns none, and the `string&` overload leaves the caller's text unchanged.